The setup dialog's settings file does not round-trip the radio's CI-V address. The address is shown and written in hex ("94" for an IC-7300's 0x94), but merging the file back probably does not read it as hex. A value with hex letters such as "A4" may even end in an exception. A missing key, an empty value or a value that is no address should leave the current address alone, with no message. Separately, saving the dialog without touching anything must give back the live settings byte for byte. Today a grid square length with no matching choice (none set) seems to become "2 chars" just by opening its page.

The radio page's Hardware_RadioID field shows the address as hex, and WriteIniFile writes it into the [Radio] section the same way. An IC-7300 at 0x94 comes out as "94". The merge path in MergeIniFile probably reads that text as a decimal number. If so, "94" comes back as 94 rather than 0x94, and a value like "A4" or "5E" fails the conversion. If that conversion is a throwing one, the merge dies with an exception instead of carrying on. I still need to confirm exactly which conversion the merge uses for this key. Either way, it has to agree with the form the field shows and the export writes.

The fix belongs where the merge turns the key's text into the value for the field. It should parse the text as hex, take upper or lower case ("0a" is 0x0A), and never throw. If the text is empty, is not hex (like "G1"), or the key is absent, the merge should skip the field and leave whatever address was there. I prefer this to switching the export to decimal. The user sees hex in the dialog and in radio manuals, and files written by earlier exports already hold hex. Making the reader match the writer keeps those files valid.

The second problem is a load/store asymmetry on the grid square length choice. When the stored length has no line in the choice, 0 for example, loading the page probably leaves the combo on its first entry or on no entry. StorePage then writes back whatever index the combo holds, and that index maps to "2 chars". Simply flipping through the pages and pressing save alters the record. Storing should leave a value alone when the user has not picked a line that stands for a real length. Loading a value the choice cannot show must not count as a choice. I should also check that other choice-backed fields do not have the same pattern, since the save-everything test will catch any of them.

For edge cases, the address field's value must pass through LoadPage and StorePage unchanged even for values above 0x7F. I also need to make sure a failed parse does not still mark the field as edited.

The tests should pin down the round trip precisely. Set 0x94, export, change the field to 0xA4 with SetAsInteger, store it, then merge the exported file. Every byte of Copy up to TConfigRecord::Size should then equal the exported copy. After that, a series of one-line [Radio] files should check the results. "5E", "A4" and "0a" should give 0x5E, 0xA4 and 0x0A. A file without the key, "G1" and an empty value should all leave 0x94. For each case MergeIniFile must still return true, and a ScopedMessageRecorder must stay empty throughout.

A second test should set grid length 0 and address 0x94 in Config. It should open the dialog, visit every page up to TSetupDialog::PageCount, return to page 0, and call Savechangesandexit1Click. The live Config must then match the starting Copy byte for byte. That covers the grid choice and any other field that rewrites itself merely by being loaded.